Several parser and engine sources no longer match the project's formatter settings. Hand-wrapped ternaries, function signatures and short one-line bodies are laid out differently from how the formatter would arrange them, so every later edit brings in unrelated whitespace churn. Two source files also each carry their own private copy of the helper that lists type names for "not correct type" messages. The wanted outcome is code that is stable under the formatter, with that type-name listing kept in one shared place. Behaviour and error texts must not change.

In the CLIPS parser file the code is correct but laid out by hand. In ParseRulePatterns the comment-merging ternary breaks after its first alternative and lines the alternatives up under Comment. In ParsePattern the nested ternary that computes Inner, adding 1 for "not", 2 for "exists" and nothing otherwise, is wrapped mid-expression. The ParseFactPattern signature breaks before NegatedCount, and in ParseSlotConstraints the variable-kind ternary is split at the colon. The formatter wants the whole argument of SetComment on its own continuation line, each arm of a chained conditional on its own line with the conditions aligned, as many parameters as fit on the first signature line, and the Term.Value ternary moved whole onto the line after the assignment. I am applying the formatter's output as it stands rather than tuning its style options, because a one-time reformat keeps future diffs clean.

Nothing semantic changes here. The conditions, the operand order and the "not"/"exists"/default mapping stay exactly as they are, and so does the rule that a variable keeps the kind of its first occurrence. That comment stays with the code. The same pass reformats a PrettyPrint overload and some fact-grammar test code. At the same point I am removing the duplicate TypeNames helpers, one in the defined-type code and one in the fact-slot code. Both loop from dtNone to dtMultiSlot and upper-case each name without its two-letter prefix. Their callers will use one shared helper from IEHelpers, and both files need that include. The two copies build the string the same way, so the SNotCorrectType messages keep their current text.

There is no new behaviour to test. The existing parser tests, covering not/exists/unique/explicit patterns, bound-name comments and multi-variables, should pass unchanged. The tests that check the not-correct-type messages for slots and defined types should still produce the same comma-separated, upper-cased type list, and they are worth running once to confirm that the shared helper reproduces the old output.